The report designer shortens field references such as <ds."UrunSatisTutari"> to <UrunSatisTutari>. The angle brackets stay behind, which clutters the small design boxes and makes the text look like markup. Expressions should read cleanly, for example [SUM(UrunSatisTutari,MasterData1)] and [X * Y].

Today designDisplayText replaces every dataset."field" with just the field name. The regular expression matches only the identifier, the dot and the quoted name, so any enclosing < and > are left in place. A simple bracketed field like [TABLO3."Alan1"] already shows as [Alan1]. Aggregate and arithmetic expressions, which wrap each field in angle brackets, end up as [SUM(<UrunSatisTutari>,MasterData1)] and [<X> * <Y>]. Those brackets tell a designer nothing and take up width in the box.

I will make a leading < and a trailing > optional in the same pattern, so one replacement removes them along with the dataset prefix. Angle brackets that are not directly next to a dataset."field" stay untouched, and ordinary text like "Fiş No : [Date]" passes through unchanged. The existing FieldChoicesAndShortenedTexts test already lists these cases, so I only update its expected strings for the SUM and product expressions to the bracket-free forms and keep the other two cases as they are.